A leak report converted to XML with `capturedemo report xml` comes out wrong. Each group of leaks in the text is headed "Memory Leak: Type=Data; Total size=120; Count=3". The converter reads that header as a thread's header, so the type, total size and count end up in the wrong attributes, or are lost. The XML should carry each leak group's type, total size and count, with no thread attributes attached to it. The test that compares the XML against its text should cover a leak report as well as a report with a calling thread.

Today the XML test runs the demo once, with "crash thread", and checks that the XML carries every General row, thread, frame, module and process of the text, field by field. Its text side, textFields, treats every header cell in the call-stack table as a thread. It splits the part after the colon on semicolons and takes parts 1, 2 and 3 as ID, Priority and Class. MainThread is True when there are five or more parts. On the XML side, the Python script reads ID, Priority, Class and MainThread from every element. A leak group's header has only three parts, each of the form name=value, and the first of them is the type, not a thread name. Taken as a thread, it would lose the type and put the total size and count into ID and Priority. That is the defect on the converter side, and the test never exercises it.

On the converter side, the header parsing gets split into a helper that returns the parts and another that reads a part's value. A header with exactly three parts, each containing '=', counts as a leak group, and it becomes a LeakGroup element carrying Type, TotalSize and Count. I key on shape rather than on the "Memory Leak" title because the titles come from option texts and can change. In the test, though, the demo's text is known, so matching the prefix "Memory Leak: " is enough and stays readable.

I turn the single test into a table of cases: the thread exception, and "leak" with the mark "|Memory Leak: Type=Data; Total size=120; Count=3". Each case names the element that the expected fields must hold exactly once: CallingThread for the first case, LeakGroup for the leak case. The loop body is the old body with the case's command, mark and element substituted. The loop variable becomes `part`, because `kind` now holds the prefix string. Everything runs under a SCOPED_TRACE with the case name, so a failure says which report broke.

For a leak group, textFields emits "T", "LeakGroup", the type, the total size and the count. In the slot where a thread has MainThread, it emits the attribute names "Count,TotalSize,Type". The Python side emits the same for a LeakGroup, joining the element's sorted attribute keys. That pins down both that the values are right and that no thread attribute (ID, Priority, Class, MainThread) leaks onto the group. The frames under a group still come out as L lines, so the stack is compared as before.

The demo command needs two additions. First, ASAN_OPTIONS=detect_leaks=0, since under a sanitizer build its own leak check would end the demo before it writes its leak report. Second, the handling-time environment from HandlingTime.h, `handlingTimeForNames()`, which probably gives symbol naming enough time so that frames are named consistently. Applying both to the crash case too is harmless.

Edge cases: the leak report must still have more than 40 fields, and each kind (G, TL, M, P) must be non-empty. For a leak report with modules and processes this probably holds, but I need to confirm it with a run. Exactly one LeakGroup is expected because the demo's leaks all share one type and form a single group of 3.